The loopback echo benchmark measures our framed client and server only against a plain blocking-socket echo with no framing. That tells us what framing costs over raw sockets, but not how we compare with the asynchronous networking library people usually reach for. We want the same throughput and latency figures, at the same payload sizes and window and with the same per-packet process cost, for a standalone Asio echo: an asynchronous server and a blocking client. Machines without Asio's headers should still build and run the other benchmarks unchanged.

Today the benchmark pits a WireKit client against a WireKit server echoing on an importer thread, beside PlainEcho and PlainLatency. Those run a blocking-socket pair with no framing, sending the same payloads. Throughput counts payload bytes one way with `window` packets in flight, as computed by Window(size). Latency is the p50 and p99 round trip of one outstanding 64-byte packet. ProcessCost adds process-wide processor time and context switches per packet. What is missing is a reference against a mainstream asynchronous library. Asio is the obvious one, since it is what a reader would otherwise use.

Asio is an optional dependency, so I gate everything on __has_include(<asio.hpp>): the include, the classes, the two benchmark functions and their BENCHMARK registrations. Without the headers the file compiles exactly as before. Standalone Asio rather than Boost's keeps the include simple. Whether the build files put Asio on the include path, and whether it needs threading flags, still needs a look. Boost.Asio under a different header would just be silently skipped, and that is acceptable for now.

The server is the textbook async echo. The io_context runs on its own thread, and the acceptor binds loopback port 0 so the OS picks a free port, which port() exposes. Each accepted socket becomes a shared_ptr Session with TCP_NODELAY set. It does async_read_some into a 64 KiB buffer, then async_write of exactly what arrived, then reads again. The shared_from_this captures keep the session alive while a callback is pending. Accept rearms itself after every completion, errors included. On destruction I stop the context and join, and the outstanding sessions are dropped with the context. I considered making the server blocking too, but that would just be PlainEcho again. The interesting question is what Asio's reactor and completion dispatch cost.

The client stays blocking, mirroring PlainEcho with burst 0. It writes each packet of the window in its own asio::write call, in chunks of `size`, with the last chunk clamped by std::min. Then it reads the whole window back with asio::read. Using error_code overloads lets a lost echo surface as SkipWithError("echo lost") instead of an exception escaping the benchmark loop. Writing the whole window before reading is fine because the server drains continuously. The window is capped at 64 packets of at most 65535 bytes, and since the server echoes while the client writes, socket buffers shouldn't deadlock. Still, the largest size is the case to watch.

AsioEcho reports cost per packet (iterations × window) and bytes processed as iterations × window × size, matching the other echoes so the rows line up. AsioLatency sends one 64-byte packet per iteration and times it with Clock. It collects the round trips in microseconds and hands them to ReportPercentiles. It runs a fixed 5000 iterations like the other latency benchmarks, and both use real time. The header comment needs to describe the new comparison too.

For verification, I'll build once with and once without Asio headers and check that the Asio rows appear only in the first build. I'll confirm AsioEcho at 65535 completes without skipping. The reported bytes per second should also be comparable with PlainEcho's burst-0 row at each size.